When no raster cell is given, the GIS export uses a quarter of the station spacing exactly, so cells come out as odd sizes like 3.17 m. Users want the default snapped to a tidy size (1, 2, 2.5 or 5 times a power of ten) that reads well in GIS tools.

Today GisExport::geometry takes cellM when it is positive. Otherwise it uses std::max(0.5, 0.25 * spacing(stations)). spacing returns a nominal 10 m when it finds no positive distance, and in every other case the result is an arbitrary real number. A raster with such a cell is awkward to compare or overlay. I want to round the default down to the largest of 1, 2, 2.5 and 5 times a power of ten that is not above the value. I round down, not to the nearest, so the cell never gets coarser than std::max(0.5, 0.25 * spacing(stations)). The 0.5 floor and the 10 m fallback are both already nice values, and they stay as they are. A cell the user gives explicitly is left alone.

The helper takes floor of log10 to get the decade, then keeps each step whose product still fits. One risk is floating point: a value that is exactly a power of ten, or a product such as 2.5 times 0.1, could land just off because of log10 or pow rounding. I can't rule that out without a test, so it is worth pinning down. The header comment and the command-line usage text should say "about a quarter". Tests should check that 3.17 gives 2.5, that 0.5 stays 0.5, that 7 gives 5, that 10 gives 10, and that an explicit cellM passes through unchanged.